The slide delay is only half-checked. A delay of 0 fails with a bare "Division by zero" during the conversion. Negative or very large delays get through and give a useless slide rate. The rate is cut to two decimals, so 3 s becomes 0.33 and 8 s becomes 0.12, and slides drift from the time the user asked for. I want delays outside 0.01 to 600 seconds refused with "The delay must be from 0.01 to 600 seconds." This should happen in the options box, on the command line, and before any presentation is opened. Rates inside the range should be precise.

Today RateText parses the delay, throws kErrDivisionByZero only when it equals 0, and rounds 1/delay to hundredths, ties to even. A negative delay gives a negative rate, and an enormous one rounds down to "0", or to "-0" when it is negative, which is why there is a "-0" fix-up. The batch parser tries to catch the zero-rate case by testing rate.toDouble() <= 0. A rate like 0.33 for a 3 s delay is visibly wrong over a long presentation. I want one accepted range with named bounds, kShortestDelay and kLongestDelay, enforced in RateText itself. It should throw kErrInvalidArgument with a range message. I write the test as !(delay >= min && delay <= max) so that a NaN is refused too. Keeping the division-by-zero check and adding a sign check would still let through tiny rates that round to nothing.

For the text of the rate, I keep the two-decimal form whenever it is exactly the rate, so 5 s still gives 0.2 and 0.5 s still gives 2. That way the encoder sees the same command for common delays. Otherwise I print seven significant digits, using the magnitude from log10. The trailing-zero chop must only run when there is a decimal point, or an integer like "100" would lose digits. The "-0" case goes away because negatives are refused.

Callers need care too. The batch parser should tell a non-number (kErrTypeMismatch) apart from a delay out of range. ConvertEntry should compute the rate once under label 166, before Export, and pass it into Encode, so a bad delay opens nothing. The tests should cover the range edges (0.01, 600, 600.01, 0.009, 0, -5, 1e9), the CLI accepting 600 and refusing 600.5, and the second presentation never being opened.